When a large photo is handed to the editor, the screen stays without the photo while the engine is being built, and building it takes a while. Even with no thumbnail available, the person should see the photo itself on screen first, and the engine should take over afterwards. Separately, at device pixel ratio 1, every frame is drawn into a separate render target and then copied to the window, although the drawable is exactly the size of the view. That extra target and copy should go when nothing scales the view.

Today EditorGLView::paint always works through a drawable of its own. It renders into that drawable when needsDisplay_ is set, when no drawable or frame exists yet, or when the drawn size differs from drawableWidth() x drawableHeight(). Then it presents the drawable at the view's device rectangle, which comes from painter->deviceTransform(). At ratio 1, with no transition scaling the view, that rectangle is exactly the drawable's size. The copy then only costs memory and a blit. For a big photo, that extra render target sits beside the engine's own pixels.

My plan is to take a direct path when the device transform is at most a translation and the rounded device rectangle equals the wanted size. In that case I draw straight into the bound window framebuffer and drop drawable_. I read the current GL_VIEWPORT and flip the row origin, because GL counts from the bottom. I set viewport and scissor to the view's rectangle, clear it to backgroundColor(), and call draw_. The engine may leave alpha below 1 where it cleared its own targets or blended. So afterwards I clear only the alpha channel to 1 inside the scissor, which keeps the view opaque, and then I restore the viewport.

I also turn off stencil, depth and blend before drawing, since Qt's painter state could leak into the engine. In this path every window repaint redraws, so needsDisplay_ becomes false after it. When a transition scales the view, or the ratio is 2 or above, the transform or the size no longer matches. The old drawable path then takes over and rebuilds its target as needed.

The second need is ordering. viewDidAppear shows a placeholder and then builds the engine at once, so the placeholder never reaches the screen. I add runAfterNextFrame, which keeps callbacks until the next paint. After endNativePainting it queues them with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run after this paint has been shown rather than inside it. It returns false and keeps nothing when there is no glWidget(). The caller then builds right away, as before. Before queueing I move the vector into the lambda, then clear it to leave afterFrame_ in a known empty state. In the controller I guard with a QPointer in case the controller dies first. I use a setupScheduled_ flag so that a second viewDidAppear doesn't schedule twice.

Other parts have to change with this. When there is no thumbnail, showPlaceholder must fall back to the pasteboard image or selectedImage_, scaled to its on-screen size. The header comment needs to describe both drawing paths, and <vector> has to be included. The controller side also has to make sure the pasteboard copy doesn't linger next to the engine's pixels. The test asserts that the pasteboard is empty once the engine is up, so the controller work behind that assertion is part of this too. That part still needs a look.

A test should hand over a large, distinctly coloured photo and wait for frameSwapped. At that point the engine must not exist yet, and the middle of the grabbed framebuffer must be the photo's colour within a small tolerance. After that the editor must finish creating the engine at the photo's full width, and the pasteboard must be empty. The existing test about drawableWidth at the device ratio should keep passing unchanged.